The host header that declares OpenBeneath carries its own class for owning a file descriptor. That duplicates the owning type the platform layer already provides. Callers such as the site's static-file lookup therefore juggle two descriptor types that behave the same. I want one descriptor owner used across the host code, so that closing behaviour and ownership handover live in a single place and stay consistent.

Right now this header defines UniqueFd, a move-only wrapper with get, valid and Release whose destructor closes the descriptor. OpenBeneath returns it, and the implementation defines the destructor, move assignment and Release out of line. The platform layer already has FileDescriptor with get, valid and a Close that reports close's errno, but it lacks a Release. So I'll add Release to FileDescriptor as an exchange with -1 and delete UniqueFd entirely. Keeping UniqueFd as an alias would leave the host code naming two things for one idea, so I'd rather rename every use now. OpenBeneath, OpenWithKernel and OpenEachComponent then return platform::FileDescriptor, and the header includes platform/file_descriptor.h.

Other code has to follow. The Site class changes root_fd_, OpenStatic and SiteTarget::opened, and the OpenBeneathTest helper changes too. Any other users of UniqueFd still need a search. I'm assuming FileDescriptor's move assignment closes the old descriptor as UniqueFd's did, since OpenEachComponent relies on that when it reassigns folder while walking. That needs a look. The existing parameterised tests over kBest, kKernel and kEachComponent should keep passing unchanged. A small test could pin down that Release leaves the object invalid and hands back the descriptor without closing it.